When a configuration's line-mode byte carries a speed code that names no speed, the report command should not go on to ask the module and poll it at a speed picked on its own. It should say so plainly, naming the file and the reason, and stop as not suitable. This should happen before any line is opened.

Today runReport loads the file into the headless form and puts the configuration into the report. It then goes straight to opening a DeviceSession and asking the module. The report path never builds the poll plan. Meanwhile host::planFromConfiguration is becoming strict: a line-mode byte whose speed code names no speed, such as 11 in 0xCB, now throws std::invalid_argument with a message that tells the user to choose the line's speed, where before 9600 was taken. The monitor command and the window's monitor source catch this. The report command should refuse just as early, before the module is asked and before checkStarted is taken.

I call planFromConfiguration(form) only to validate the line mode, throw the plan away, and catch invalid_argument. I pass e.what() through diagnose, prefixed with the file name, and return Outcome::NotSuitable, the same way runMonitor does. This uses the same rule the pollers use, so I don't need a second copy of it. The call also needs <stdexcept>. The plan test already pins the exact exception text. A report-level test with a bad line mode would probably check that no session is opened and that the outcome is NotSuitable.